The computed cable length for an anchor is wrong over terrain. Today it is the length of the polyline the cable is drawn through, and those points can stand a whole terrain cell apart. On a hanging catenary that cuts the arc short, and where the cable lies on the seabed it misses the seabed's own rises and falls. The reported length should be the cable's real length along its own curve from fairlead to anchor. Where no cable has been solved, the drawn profile should still give a sensible figure.

At present CAnchor::ComputeZuduzuro sets m_ComputedCableLength with CableLengthUpToRange. That function sums straight segments between the points of m_CableProfile and clips the last segment at the anchor's range with SafeRatio. On a coarse terrain those chords undercut the catenary. The cable shape already holds the solved stretches (lines, catenaries with parameter A, and level or on-seabed parts), so I want CCableShape to measure its own length between two ranges. I do not want to densify the drawn profile instead.

In CCableShape::Length I walk the sections and parts in order and keep a `counted` cursor, so a range where two sections overlap is counted only once. A line stretch counts its hypot. A catenary counts its arc, which is A times the change in slope: I write the slope's rise from the stretch start with a sinh(d/2)² term so it stays precise for small d, and I clamp d to ±300 so sinh cannot overflow. If A is not positive the stretch counts level. Parts on the seabed, and STRETCH_LEVEL parts, go to a seabed callback. Gaps that no stretch covers go to an uncovered callback. A non-finite total returns 0.

The callbacks keep the shape free of any profile type. The anchor passes ProfileLength over m_SeabedProfile for seabed parts and over m_CableProfile for gaps. ProfileLength treats DBL_MAX or non-finite depths as 0 and counts anything past the profile's end as level. SafeRatio is then unused in this file, so I drop it. I also return "No DTM" before solving when the anchor is on the bottom and its depth there is unknown. Tests should pin down the arc of a known catenary against its closed form, a stretch with d near 0, overlapping sections counted once, gaps going to the uncovered callback, and seabed parts following the seabed profile's relief.